When a host quits PowerPoint and starts it again right away, the new session can fail to get a working engine. The out-of-process COM server keeps its class object registered until its message loop ends, so a new activation can reach a server that is already shutting down. Once the server goes idle, new activations should start a fresh server.

Right now Serve() registers the class factory with CoRegisterClassObject and installs an OnEngineServerIdle callback. When nothing is held any more, that callback only posts WM_QUIT to the server thread. The class object is revoked after the GetMessage loop exits. Between the idle notification and the revoke, COM still hands this factory to any client that asks for kEngineServerClsid. A host that relaunches PowerPoint right after quitting can land in that window. It gets an instance from a process that has already decided to exit, and its calls break once the process is gone.

I am moving the revoke into the idle callback itself, so the registration is withdrawn the moment the server goes idle. The callback captures cookie by reference. It revokes with std::exchange so the cookie becomes zero, and then posts WM_QUIT. This means cookie must be declared before the callback is set up. The later revoke after the loop now checks the cookie so it does not revoke twice. Posting the quit is still asynchronous, which is fine. The idle callback probably runs on the server thread because the apartment is STA, but that needs a check. If registration fails, cookie stays 0 and nothing is revoked. A test should release the last reference, then activate again, and check that the activation goes to a new server process.